Test helpers are scattered. Some sit beside the production headers under standalone, and some sit loose in the test folder. They live in several different namespaces: shadetest, import_test, scene_test and brushtest. Each test file has to know which helper lives where. I want one home and one namespace for all shared test support, so tests include and use them the same way.

This map test file pulls ParamByName.h and TestShadeContext.h from the standalone include path, as if they were production headers. It then imports expectColor, setParam and TestShadeContext from shadetest. Other tests reach similar helpers through import_test, scene_test and brushtest, and some include them by bare name. The clean fix is to move every helper header under a support directory and put them all in one namespace, test_support. Keeping per-helper namespaces with thin aliases would hide the mess, not fix it.

In this file I switch the includes to support/ and change the using declarations to test_support. I also add a file-scope using namespace test_support. That is probably redundant with the explicit using declarations, but it keeps this file in line with the other test files. Every test that touches these helpers has to be edited in the same pass. Shared pieces such as the BoxTextured model path should move into the support area as well. The build's include paths probably need checking so that support/ resolves. No behaviour changes: the existing tests should compile and pass unchanged.